Importing is too narrow today. A PKCS #12 file's own certificate and key are taken, but the authority certificates packed with it are silently dropped. A PKCS #12 file that holds only authority certificates is rejected with a vague "cannot add" error. A PEM file that bundles several certificates, revocation lists and a private key cannot be imported in one go. Import should bring in everything such files carry. Intermediates should land among the authorities. A root should be reported but left for the user to trust. A private key should go with the certificate it actually belongs to.

Right now `cmd_import` tries `d2i_PKCS12` first. On success it parses with the given password, wraps the leaf `x` in a `Certificate`, and immediately frees `chain` with `sk_X509_pop_free` without looking at it. It then adds the leaf to "MY" with its key. If the file has no leaf, `cert` is null and the user gets "cannot add: " plus whatever `why()` reports, which says nothing useful. After that the code falls through to a single DER certificate and whatever follows. There is nothing that walks a PEM file holding many objects.

I'll move the PKCS #12 handling into its own function so that `cmd_import` stays a dispatcher. The leaf and key handling keeps its current behaviour, but it becomes conditional on a leaf being present. The chain goes to a helper that decides per certificate. A self-issued certificate, where `X509_check_issued` on itself gives `X509_V_OK`, is a root. I only print it with its thumbprint and subject and a hint to run import with `--store Root`, because silently trusting a root from a file would take a decision away from the user. Everything else goes to "CA" at `location_of(a)` with `UseExisting`, so an intermediate that is already there is not replaced. I open "CA" directly instead of through `open_store`, so `--store` is probably not applied to the chain; that seems right, since `--store` names where the leaf goes. I need the chain freed on both the normal and the throwing path, so I'll wrap the store work in a try/catch that frees and rethrows. I'd also like a clear "holds no certificate" error when the file carries neither a leaf nor a chain.

For PEM I'll dispatch on the text "-----BEGIN " appearing anywhere in the bytes, placed before the DER attempt. A PEM file never parses as DER anyway, and checking first keeps the single-certificate case inside the same path. I loop with `PEM_read_bio` and keep "CERTIFICATE" and "TRUSTED CERTIFICATE" blocks as certificates and "X509 CRL" blocks as revocation lists. For the first block whose name contains "PRIVATE KEY", I re-encode it and hand it to `private_key_from_pem`. Doing it that way means the existing key parser handles the key formats instead of me duplicating that per PEM label. I still need to check that it copes with encrypted keys. Later key blocks are ignored. If the bundle has no key, `--key` supplies one, which keeps the old option working.

Ordering matters for the key. I find the owner by comparing the key against each certificate's public key with `EVP_PKEY_eq`. If a key is present but matches none, I throw before touching any store, so a wrong key never leaves half an import behind. The owner goes to "MY" with the key under `--provider`. The rest go to "AddressBook" or to the store the user named. Revocation lists go to "CA" with `ReplaceExisting` and print their thumbprint and issuer. A file with no certificates and no revocation lists is an error naming the file. The leftover OpenSSL error from the end-of-input read gets cleared.

The usage line should now say "PEM bundle" so it is clear several objects are accepted. I should also check whether anything in the remaining import path handled PEM before, since that code is no longer reached for PEM input.

Tests should cover the following. A PKCS #12 file with leaf, key, intermediate and root should put the leaf and key in MY and the intermediate in CA, and only mention the root. A PKCS #12 file with only authority certificates should import them. A wrong password should still give the "does not open" message. A PEM bundle with key, leaf, intermediate and CRL should place each where described. A PEM bundle whose key matches no certificate should write nothing. Running the same intermediate import twice should keep the existing CA entry.